The sound devices collection still reports errors its own way, unlike the other objects that have moved to the common error handling. When building one driver's device fails during enumeration, the error information it leaves should stay for the client and not be replaced. Only a failure of the enumeration call itself should add an error of its own.

Today the constructor wraps the whole DirectSoundEnumerateA call in sound::GuardOf<CSoundDevices>. EnumSoundDriversCallback wraps each driver's work in its own guard as well. So errors are caught at two levels, and the outer guard probably settles the reported error after the callbacks have run, which can cover what a single driver's failure left. Buffers, OS, devices and material are all moving to the Member helper of their base and to headers under com/. The sound devices should match them and stop using GuardOf, which is probably on its way out.

I give CSoundDevices the Collection base with TiesNone, as CDevices has, and call Member through self in the callback. In the constructor I call the enumeration with no guard at all. Only when its HRESULT fails do I raise the "DirectSoundEnumerate Function Failed." failure inside Member, so that case is still reported. The include moves to com/create.h, and the header probably needs the base class too, which I still need to check. A test should check that a driver whose device creation fails still leaves its own error information after construction, and that a failing enumeration reports the enumerate message.